The case table in the EngineTypesTest GrowthRule test packs several cases onto one line, and one of those lines carries a trailing comment. That makes it hard to tell which case the comment explains. I want one case per line so each case and its annotation can be read and reviewed on its own.

The `cases` array in GrowthRule looks like it was shaped by a formatter's column packing. Three cases sit side by side on the first line. Another line holds `{0, 20, 43}` and `{4, 3, 3 + 9 / 8 + 16}` together, and the comment about a non-empty container never taking the small step trails both. A reader could attach that comment to the wrong entry. The other entries already sit one per line, some with their own comments, such as the note on `{0, 5, ...}` and the one about the INT_MAX clamp. The packed lines are the odd ones out.

I will only split the packed rows so each `{current, requested, expected}` triple gets its own line. I won't change any values, expressions or comments, so the test still checks the same growth rule cases. The comment should end up on the `{4, 3, ...}` line. A formatter may try to repack the rows, so that still needs a look. Nothing outside this table needs to change, and the test should still pass as before.